Case handling across the Windows compatibility layer is inconsistent and tied to the host environment. In this file, UpperCased depends on whether a "C.UTF-8" locale happens to exist and falls back to ASCII-only when it does not. CertOpenSystemStoreA matches its store name through the C library. Upper-casing and name comparison should behave the same on every host and match what Windows callers expect.

Right now UpperCased opens a "C.UTF-8" locale once through newlocale and upper-cases each non-surrogate UTF-16 unit with towupper_l. If that locale is unavailable, it quietly upper-cases only a–z. So the same input gives different results depending on what the host has installed. CertOpenSystemStoreA compares the store name with strcasecmp, whose behaviour also follows the current C locale. The code page file has its own copy of this towupper_l pattern, the Automation conversions and typelib name matching each carry private folding helpers, and modules and the resource table use std::tolower/std::toupper. All of this should move to one shared case-folding header. From it I want UnicodeUpper for full Unicode upper-casing of a code point without any locale, and EqualsIgnoringAsciiCase for keyword matches such as "MY".

In UpperCased, surrogate halves still keep their case. UnicodeUpper returns a char32_t, so I only write the result back when it fits in the BMP. As far as I know no BMP character has a capital outside it, but the guard keeps a unit from being truncated. Once the locale and strcasecmp are gone, the locale.h, strings.h and wctype.h includes are no longer needed. Tests should check the following. Non-ASCII letters such as é become É whether or not C.UTF-8 exists. Surrogate units pass through unchanged. "my", "My" and "MY" open the store, and null or other names fail with ERROR_FILE_NOT_FOUND.